When the photo viewer has no free room and is parked in a corner of the board, it can overhang the edge of a quarter and cover a sliver of the next row of cells. That hides cells that are still to be found. The corner placement should cover at most half the cells each way and never reach into a neighbouring row.

DansUnCoin sizes the viewer against a quarter of a.plateau, the part of the paint box that shows the board. The plateau can be larger than the area the cells actually cover. When it is, half its height reaches past the middle row boundary. The scaling also rounds, so the fitted photo can spill a pixel into the next row. My fix is to add a grille rectangle to AlentoursVue, placed after plateau. Alentours() builds it by mapping NbColonnes × LargeurCase by NbLignes × HauteurCase to the screen. DansUnCoin then halves grille instead of plateau and takes one more pixel off the height.

Tightening only the height follows the scale-rounding comment, which I add. Any code that brace-initialises AlentoursVue has to gain the extra field. The existing PlaceVue test passes plateau for grille as well. With the one-pixel trim, a 640×480 photo in a 1280×960 grid now comes out 479 tall, anchored at the top right, (1280 − width, 60). It still falls to the top left when the revealed cell sits in that corner.